Two checks go wrong at the edges today. Large integer constants are turned into doubles before they are compared, so integers above 2^53 lose precision. As a result, `clamp` rejects bounds that are in order and `kth_element`/`ts_backfill` accept a `k` that is larger than `d`. Separately, quoted-text rendering escapes only a hand-kept list of invisible characters, so unassigned code points such as U+0378 are printed raw. I want integer bounds and counts compared exactly, including against floats. I want every character that Python's `str.isprintable` rejects to be escaped, while assigned printable characters such as U+0377 and emoji pass through unchanged.

Right now `Constant::numeric_value` gives back `std::optional<double>`. It casts `as_int()`, `as_uint()` and the enum value to double. `check_clamp` compares the two doubles with `>=`. `check_k_within_d` hands them to a local `as_count(std::optional<double>)`, which keeps finite, non-negative, integral values up to 2^64. Above 2^53 a double can no longer tell neighbouring integers apart. So 9007199254740992 and 9007199254740993 collapse to the same value. `clamp(x, lower=9007199254740992, upper=9007199254740993)` then reports "clamp requires upper > lower", and a `k` that is one more than `d` gets past "k <= d". Near the signed 64-bit limits, neighbouring values such as 9223372036854775806 and 9223372036854775807 have the same problem.

Patching the comparison sites one by one does not fix the cause, which is the conversion itself. I'll make `numeric_value` return a `Number`: a variant of `int64_t`, `uint64_t` and `double`. Integers stay exact and floats stay as they are. Next to it I'll add a free `compare` that returns `std::partial_ordering`. For integer against integer, it widens both sides to a 128-bit integer that can hold every signed and unsigned 64-bit value, so mixed signedness is handled correctly. For integer against float, NaN gives unordered. A float at or above 2^64 is greater than any integer, and one below -2^63 is smaller. Inside that range the comparison must not round the integer to a double. Because NaN yields unordered, `check_clamp` can use `std::is_gteq`, and NaN bounds never trigger the error.

`as_count` moves beside `Number` and takes one. A negative signed value gives nothing, and unsigned values pass through unchanged. A float keeps the old rule: a negative, fractional, NaN or above-2^64 float gives nothing, and exactly 2^64 saturates to `U64_MAX`. `check_k_within_d` only calls it when `numeric_value` returned something. Other callers of `numeric_value` probably exist and still need a look for the new return type.

On the unicode side, `is_hidden` checks a 27-entry `HIDDEN` table plus the two noncharacters at the end of each plane. Unassigned code points are missing from it. Examples are U+0378, U+086B (next to the assigned U+0860), and U+E0000 (the table has only U+E0001 and U+E0020–U+E007F in that area). Extending the list by hand would never keep up. Instead I'll binary-search a generated `unicode::NOT_PRINTABLE` range table that follows Python's `str.isprintable`. It covers controls, format characters, separators other than the space, surrogates, private use and unassigned code points. The search stays the same upper_bound over sorted ranges.

For numbers, the tests should pin down these cases:
- Unsigned neighbours above 2^53.
- `I64_MAX` against 2^63 as unsigned.
- -1 against `U64_MAX`, and `I64_MIN` against 0.
- 2^53+1 against the float 2^53, in both orders.
- `I64_MAX` against the float 2^63, and `U64_MAX` against 2^64 and 1e300.
- `I64_MIN` equal to -2^63 but greater than -1e300.
- Fractional and negative fractional floats, and 0 against -0.0.
- NaN on either side.
`as_count` needs rows for -1, `I64_MAX`, `U64_MAX`, 5.0, 5.5, 2^64 saturating, 2^65 rejected, and NaN. `numeric_value` rows should now expect the exact integer alternatives, `U64_MAX` included.

For rendering, the tests should cover U+0378 escaped and U+086B escaped while U+0860 beside it stays raw. They should also cover U+E0000 and U+10FFFD escaped, and U+0377 with U+1F600 left unescaped.